Players have no way to bring their own image files into the game from the Qt window. They should be able to pick image files through a dialog, choosing whether the pictures are regular or animated, or drop image files straight onto the main window.

Right now the QtWindow constructor wires the form's observers and on_maximize and nothing else, and the destructor clears only those. The form is gaining a choose_picture_files request, which falls back to an empty choice when on_choose_picture_files is unset, and an on_files_dropped callback. The Qt view therefore has to answer the first and feed the second. I bind on_choose_picture_files to a private ask_for_picture_files, which shows the file dialog and the regular-or-animated question. I call setAcceptDrops(true) so the drag enter, drag move and drop overrides actually receive events. Those Qt-specific pieces live in own_pictures_dialog.cpp to keep this file small.

The destructor must reset on_choose_picture_files to nullptr alongside on_maximize. The lambda captures this, and the form can outlive the window. Cancelling should yield an empty file list. The headless loop mirrors both paths so tests can script a dialog answer or a drop. A test should check that cancelling picks nothing and that dropped paths reach on_files_dropped unchanged.